When the test harness starts its own Xvfb, it can end up using a display served by some other X server. That happens when another server grabbed the display while ours was failing and shutting down. Tests then run against a server the harness neither started nor controls. The harness should accept a display only when the server answering on it is the one it launched.

Right now XSession::start launches Xvfb on a candidate display number and waits up to 20s. The wait ends when our process exits or when serverAnswers on that display succeeds. If something answers and our server_ has not exited, the number is taken. The flaw is that an answer proves only that some X server is there. Another Xvfb, say from a parallel test, may have won the lock while ours is still on its way out and has not yet been reaped. In that window exited() is still false, and we adopt a foreign display.

I can't tell which server answered from the xcb connection alone. The lock file /tmp/.X<n>-lock records the owner's pid, so I'll read it with an ifstream and compare it against session->server_->pid(). A missing or unreadable file yields -1, which never matches, so the display is rejected. I'll check that pid() exists and returns the launched process's pid. A test should confirm that a display held by another server's lock is not accepted.